When the layout pass breaks a score into systems, it leaves every system at the distances the defaults give. Music that reaches well outside the staves, such as notes on many ledger lines or long stems, then runs into the staff above or below. This happens both between the two staves of a system and between one system and the next. I want each system the pass lays out to get enough room for what sticks out of its staves, with a clear gap between neighbours. Systems that already fit should keep the defaults, and prints the score already had should not be touched.

Right now ReadPageGeometry takes the left system margin from the defaults' system-layout and nothing more. It never reads system-distance, and it never looks at staff-layout. AddPrint inserts a print at each new system and sets breakBefore, but it writes no distances. So every system the pass creates sits at the default spacing, however far its notes reach. The fix starts by reading system-distance and staff-distance into PageGeometry, scaled into score units, so there is a baseline to compare against.

Next I need to measure how far each system reaches. I'll go over every part's measures in a system's range and, for each printed note, work out the height of its head above the top line of its staff. The bottom line is 40 below that. A head gets 5 either way, a rest 15. Rests without a display step have no fixed place, so I skip them, along with unprinted notes. If a stem is up or down I take its default-y when present, and otherwise assume 35 from the head. Stems matter here because SetStems has probably just written them. I keep four values: above and below staff one, and above and below staff two. I'm not building a full bounding-box model because heads, rests and stems are what push furthest, and this stays cheap.

The distances follow from those values with a clearance of 20, which is two spaces. Between systems I add the previous system's reach below its lowest staff to this system's reach above its first staff, plus the clearance. I never go below the default. Within a system I add the first staff's reach below to the second staff's reach above, plus the clearance. I compare that against the default staff distance, or against 60 when there is none, since that is where the engraving puts a second part that has no distance of its own. Values go back to tenths with the scale and are rounded.

What gets written needs care. The engraving keeps the last system-distance it read, so once one system gets a larger gap, every later system must state its own value. Otherwise the large gap would carry on. For that reason every system after the first gets a system-distance. The staff-distance is written only when it exceeds the default, which keeps ordinary scores free of extra staff-layout elements. I only touch prints the pass added itself, which is why PartMeasure needs a printAdded flag set in AddPrint. A print that was already in the score is the author's layout and stays as it is. When the layout element is missing, I insert it in schema order among the print's other children. The first system has no predecessor, so it gets no system-distance.

This runs last in LayOutScore, after stems and rests are placed. The readability check elsewhere assumes one staff distance for the whole score, so it has to change too. It should pick up the distance from each system's print at m == 0 or at breakBefore. I'm not sure yet whether its two-staff test, which also counts multi-staff parts, agrees with the condition I use here, so that needs a look.

The test should have plain measures first and then whole-note chords with no stems that reach far out of both staves. The first print should get no staff-layout, because the defaults are enough there. The second print should state a system-distance of 120 even though it only repeats the default. The last print should get a staff-distance of 95 and a system-distance of 175, which pins down the reach arithmetic exactly.